In the tall style, the formatter still lays out three constructs the way the short style does, and the output looks wrong for tall. A block whose only content is a comment keeps that comment inline instead of putting it on its own line. Blank lines between consecutive statement labels are dropped. A body whose members are empty but which ends in a comment before the closing bracket is not split. The tall style should keep the comment on its own line and keep one blank line between labels, as the user wrote them. The short style must stay exactly as it is.

Right now, when a block has statements or comments, it goes through visitBody, which calls endBody with a split flag that is true only when the node list is non-empty. So a block holding only comments is never split, and its comment stays on the bracket's line. The member body that ends with `endBody(node.rightBracket(), !node.members().empty())` has the same gap. In visitLabeledStatement, a hard newline() is emitted between labels and after the last one, so any blank lines the user left between labels are lost. I'll add an optional `splitComments` parameter to visitBody that defaults to false. The block visitor passes tall() as that flag. This keeps every other caller unchanged. Cloning visitBody for the tall style would duplicate its logic. For the member body I'll also split when tall() is on and the right bracket carries comments. For labels in the tall style I'll switch both separators to oneOrTwoNewlines(). That probably caps the preserved gap at one blank line.

Edge cases: a completely empty block with no comments still takes the early `token(...)` return, so it stays compact. The short style keeps calling newline() for labels and gets the same endBody arguments as before. Tests should pin down four things in the tall style: a block containing only a line comment puts the comment on its own line; a block comment alone does the same; a blank line between two labels survives, but several blank lines collapse to one; and a member body with only a trailing comment splits. Short-style output should be checked as unchanged.